The command-line print mode loses file names that are not valid text in the current locale. The file given to `--print`, and the path in `--to pdf:PATH`, are decoded to Qt strings and then encoded back. A name with bytes the locale cannot represent comes back changed, so the wrong file is opened or the PDF lands somewhere else. `--port-path` already keeps the exact bytes the user typed. Both print paths should do the same, whether written as `--opt value` or `--opt=value`, with the last value winning.

Today `Options::printFile` is a `QString`. It is filled from `parser.value(print)`, and `PrintFile` later turns it into a `std::string` with `toLocal8Bit()`. The PDF target takes the same route: `rest.toLocal8Bit().toStdString()`. A path made of arbitrary bytes goes through `fromLocal8Bit` inside the parser and back through `toLocal8Bit`, and that round trip is not lossless when the bytes are not valid in the locale's encoding. For `--port-path` this was already solved. `PortPathBytes` scans argv from the end, handles both the `--port-path=X` and `--port-path X` forms, and returns the raw argument whose decoded form equals the parser's value.

The simplest fix is to reuse that approach rather than invent another one. I'll turn `PortPathBytes` into `OptionBytes`, which takes the option name as a `string_view` parameter instead of the fixed `kOption`. The matching logic stays the same: the `=` check after the prefix keeps a longer option such as `--token` from matching `--to`. Only the name changes. Trying to fix the encoding with `QFile::encodeName` or similar would still go through a `QString` and would not give back bytes that failed to decode.

`printFile` becomes a `std::string` filled with `OptionBytes(argc, argv, "--print", ...)`. The `isEmpty()` check in `main` becomes `empty()`, and `PrintFile` can bind a const reference rather than convert. For the PDF target, I look up the whole `--to` value, since the parser's value is the full "pdf:PATH" text, and drop the first four bytes. The kind is compared after `toLower`, so "PDF:" or "Pdf:" are also accepted. Every casing is still four ASCII bytes, so `substr(4)` is right. The printer name keeps `toStdString()`. It is a name handed to the print system, not a filesystem path, so I leave it alone.

One edge needs a look. If no raw argument matches, for example because the value came through a short alias or some other parser route, I need to know what `OptionBytes` returns in the part I'm not changing. If it can return something shorter than four bytes, `substr(4)` throws `std::out_of_range`. In that case the fallback should be the locale encoding of the value, which still starts with "pdf:". The `~/` expansion stays specific to `--port-path`. I don't add it to the print paths, because the shell normally expands it there.

Tests should pass, under a UTF-8 locale, a file name containing a byte that is invalid UTF-8, such as a lone 0xff. They should check that `printFile` and the `Pdf` target path equal the exact input bytes. Each option should be covered in both the separate-argument and `=` forms, with a repeated option to confirm the last occurrence wins. There should also be a case with a mixed-case "PDF:" prefix. An ordinary ASCII path should still work unchanged, and an unknown `--to` kind should still fail with the existing message.